The access-log viewer searches a separate copy of the log, not the log itself. That copy has to be brought up to date when the window opens and before every column search. After a long time without a login this is slow, and when it fails the user gets an error message. Listing a long period with no search also makes the user wait while the server sorts every row of the period. Searching a record code over a short period scans the whole period even when the code is typed as plain digits. The viewer should search the log directly, with no copy, and show its first rows at once in these cases.

Today verificaIndices asks TemCopiaLogPesquisa whether the database has the search copy and sets tabela_ to that copy or to LOG_USUARIO. It then builds a date plan on whichever of the two date indexes applies. copiaLog runs when the window is shown and again before every search. SqlPesquisaLog and SqlBlocoPesquisaLog are written against LOG_USUARIO, and doLog renames the table in the SQL text with a regular expression. So every search pays for a copy step, the copy can fail, and there is an error dialog just for that failure. Every statement also depends on a text rewrite. I want all of that gone: drop copia_, tabela_, copiaLog and doLog, and search LOG_USUARIO directly. The header loses TabelaPesquisaLog and the tabela parameters. The test helper porValor no longer calls CopiaLogPesquisa.

Once there is no copy, the costs it was hiding have to be met on the log itself. The first is the plain period list. selecaoPeriodo always lets the server sort the period by HORA, DATA, CODIGO. Its own comment gives 1.4 s for two million rows even with the narrow sort. For a long period, meaning linhasDoPeriodo() at or above LimitePeriodoLog, I read through IX_LOG_HORA_DATA_COD with a PLAN ORDER instead. The descending twin IX_LOG_HORA_DATA_COD_DESC serves the reverse read. I treat the index as present only when both exist, in a new flag indiceHora_. If either is missing, or the period is short, the old key-sorted statement and the wait cursor stay.

The second cost is the column search fallback. EscolhaPesquisaLog sends a search to Periodo when diasPeriodo is below the column's diasMinimo. PorValor would walk many values that have no row in so short a period. Reading the whole period is also poor, though, when the text can be found as one stretch of the column's own index. The search is case-insensitive through UPPER. If the literal has no letters, the matching values are exactly those that start with it as typed. I count only ASCII characters that are not letters, because a non-ASCII character may still have case. In that case I add a third mode that walks the column's porValor index from the typed beginning with STARTING WITH on :PLIT. I keep the prefixSearch condition so the result stays correct, and restrict the rows through IX_LOG_USUARIO_DATA. Columns flagged numero stay out of this mode. I still need to check that their index would fit such a walk before including them.

This third mode has no block statements and no reverse text. SqlBlocoPesquisaLog must therefore return empty for anything but PorValor, not only for Periodo. In EdPesquisaChange the new branch clears the page parameters and reverse command, then binds PLIT. The Periodo branch builds its plan from indiceData_, which is set by whether IX_LOG_USUARIO_DATA exists. columnsWithIndexes now pairs each column's index with that same date index, not a date index on the copy.

Some edge cases need care. A text that starts with a wildcard gives an empty literal and still falls to Periodo. A database that has not been upgraded lacks the new indexes and keeps working through the sort paths. The copy table and its index probably go away in the schema upgrade. That side, and the schema test that now lists procedures, still needs a look.

The tests should check, for every searchable column and for real rows, that the search finds the right March rows in each mode. They should cover a record code typed with digits over a short period, which should take the new mode, and one typed with letters, which should stay on Periodo. They should check that numeric columns never take the new mode, and that the rows of one value come back ordered by date.